Looking up a single vault folder by its tree path is slow in large vaults. Commands that name one folder, or check whether a reference is a picture, pay for reading the whole folder tree first. A lookup should cost only the folders along the requested path, whatever else the vault holds. It must resolve paths exactly as before.

Today Session::Folder, Session::HasFolder and Session::IsPicture all resolve a tree path with FindFolderByTreePath over Tree(). That is probably the whole tree built by recursing through every vault folder, so each lookup scales with the vault's size even though it only needs one branch. The header now declares a FindFolder(dataDir, treePath) that promises the same answer read from disk along the path alone. I'll switch these three call sites to it with DataDir(). I'll leave Tree() for whatever still needs the full listing.

The tricky part is matching semantics exactly. Names compare case-insensitively, so "Same" and "same" can both match one segment. When only the later one holds the next component, the walk has to backtrack and try the next candidate, as the whole-tree search does. The hidden/system/dot filters must also match RecursiveBuild. The test should compare FindFolder against FindFolderByTreePath over many paths. These include case variants, non-hidden, system and dot folders, a picture file, a trailing slash, a double slash, a missing dataDir and the empty path. It should also pin the backtracking case, "images/SAME/deep", to {"same","Deep"}.